In the sensor simulator, automatic power mode (PowerMode 1) is meant to pick an LED power that puts the brightest colour channel in the middle of the dynamic window. Today it misses. The chosen power ignores the dark offset and any ambient light already in the reading, so that channel ends up above the window centre. With high dark or ambient levels it can even saturate. Tests and clients that rely on auto-power readings sitting mid-window get wrong values. The brightest channel's final reading should land at the window centre.

Today signalsAt computes, for each channel, the counts above dark at power 1000. It keeps only the largest of these values. Power is then set to 1000·centre/brightest, clamped to 1..1000. The final reading per channel, though, is dark_[ch] + ambient + full[ch]·power/1000 plus noise. Solving for centre assumes the offset terms are zero. The tuned channel therefore overshoots by its dark level plus ambient. Ambient is kAmbientCounts only when ledMode is 0 or 2, so the error depends on the LED mode.

To fix it I need the index of the brightest channel, not just its value, because dark_ differs per channel. I'll track a std::size_t index and compare full[ch] against full[brightest]. I'll also move the ambient calculation above the power selection so it can be used there. The target becomes centre − dark_[brightest] − ambient, divided by full[brightest]. I'll keep the existing clamp to 1..1000. If the offsets already exceed the centre, the result goes to zero or negative and clamps to 1. That is the closest achievable, and better than overshooting. When all channels have zero full counts, full[brightest] is 0 and power stays at 1000 as before. The ledMode 2 and trigger-5 paths that force power to 0 come first and are unaffected.

A test should configure PowerMode 1 with a known window, a nonzero dark level on the brightest channel, and each ambient case. With noise at zero, it should check that the brightest channel's reading is within rounding of the window centre.